On Windows the MPQ writer fails for archives whose path holds characters outside the C library's narrow character set, or paths that are very long. It also fails when saving over the source archive, because the source is still open when the finished file takes its place. Saving a map should work for any file name a user can have, and replacing the archive in place should succeed on Windows as it already does elsewhere. That matters because users with non-ASCII folder names currently cannot save at all.

Right now the writer opens the source archive three ways, and each takes a narrow path. SourceFile and Writer::SourceStream call std::fopen with path.c_str(). SourceKey hands m_source.Path.c_str() to SFileOpenArchive. On Windows a path's c_str() gives wide characters, and the narrow form goes through the C library's code page, so it garbles names outside that page. The project is gaining helpers for this: OpenFileStream, which opens a file through the wide-character API on Windows, and a StormPath header with an OpenStormArchive that takes a filesystem path. I will route all three opens through them. That also means this file no longer needs to include StormLib.h directly, and I expect StormPath to bring in the handle type and the MPQ_OPEN flags.

The second problem is in WriteAll. Before the output is committed, only the local SourceFile is closed. The lazily opened m_read stream and the m_storm handle from SourceKey stay open. The C library, and probably StormLib, open files without delete sharing, so AtomicFile's new MoveFileExW replace fails with a sharing violation when the target is the source. I could close those handles in the destructor instead, but that runs too late. So right after the tables are reported, I will fclose m_read and call SFileCloseArchive on m_storm, setting both back to null. SourceStream and SourceKey already reopen lazily when their handle is null, so nothing breaks if they are reached again. I still need to check that nothing between here and the commit reads the source.

A test should save an archive under a non-ASCII name and check that it reads back. A second test should write over the source in place after SourceKey has opened the Storm handle, and confirm that the replace succeeds.